The TO1/TO2 project test defines its own local prompt class. That class picks the "TO1/TO2" entry out of the project list and answers every other question with its default. Other tests probably need the same kind of "pick a particular project" answer, so each would copy this boilerplate. The test should use a shared prompt helper instead and stay just as focused on what it actually checks.

Right now the test includes "prompt.h" and declares To1Prompt in an anonymous namespace. It derives from DefaultPrompt, installs itself through Prompt::install in its constructor, and uninstalls in its destructor. Its getItem override looks up "TO1/TO2" in the offered items and passes that index on, falling back to the current index if the entry is missing. It is a member of TestTo1Project, so it is active while the app starts and the project is chosen. This is generic plumbing that belongs in a shared header rather than in one test.

I'll replace it with SecondItemPrompt from "secondprojectprompt.h", which always selects the second item. The behaviour changes slightly: instead of searching by name, the test now relies on "TO1/TO2" being the second project in the list. I'll add a comment saying so. The existing QCOMPARE of app->projectType() against "TO1/TO2" already catches it if the list order ever changes, so no extra guard is needed. I should check that the shared helper installs and uninstalls itself the same way the local class did. I'll also drop two stray blank lines in the test body. The OTP and watchdog assertions stay untouched.